Several GUI tests each carry their own copy of the logic that captures what a widget actually shows on screen, so they can compare it with what the widget paints. These copies are duplicated and slightly different from one another. One shared way of doing this capture is wanted, so the tests stay consistent and any later fix lands in one place.

In the main-commands test, the clock panel check builds an onScreen lambda. It maps the panel's rectangle into the frame, calls grabWindow on the frame's screen with that rectangle, and converts the result to RGB32. The receive-window tests have near-identical lambdas for the scrollbar and the viewport. The only real difference between the copies is how the rectangle is worked out, so I am moving the grab into a shared helper in the tests' support directory, shownOnScreen(widget). It works out the widget's top-level window and offset itself, so callers pass just the widget. That helper header replaces the direct QScreen include here.

I am keeping this file's drawn lambda as it is. It still grabs area() from the frame, and area() is still needed for it. The receive-window file switches its drawn lambdas to a companion helper, drawnAfresh. The helper must return the same RGB32 format and the same region the old code grabbed, so the existing comparisons should pass unchanged. That is what the tests themselves pin down.